The index benchmarks need to report write amplification, meaning how many bytes the file layer actually writes while an operation runs. The test seam today counts file calls only and has no count of bytes, so a benchmark of index growth cannot show how much the engine writes to disk for the data it indexes.

The file test seam already has a counting mode. countFileCallsForTesting turns it on, clears the per-call counters and rearms the seam. fileCallsForTesting then returns how many times each kind of call was made. All of that state lives in Seam behind its mutex. Write amplification needs the byte total, not the call count, so I am adding a bytesWritten counter to Seam under the same mutex. QelFile::writeAt adds `length` to it while counting is on, and countFileCallsForTesting resets it along with the calls. A new accessor, fileBytesWrittenForTesting, returns the total under the lock and is declared in the header next to the call counters.

I take the lock only when seamArmed is set, so writes pay nothing when the seam is off. The count happens before fault injection, so it records the bytes requested, not the bytes landed. For an injected short write that is the full length. That is fine for a benchmark, but I should note it. A test should check that the total goes back to zero when counting is turned on again, and that it matches the sum of the writeAt lengths. The index benchmark is being replaced with benchIndexGrowth, which will read this total.